A recording can only have its graph drawn by the window that shows it. A console tool, or any recording that no window displays, has no means of getting a picture of the graph. We need a picture of a recording's graph, at the graph's size and in its current scales and unit, drawn in the same colours as on the page, so reports and tools can include it without needing a window.

The header already offers a raster canvas that draws lines with dotted patterns carried from one line to the next. CaptureGraph draws through a GraphCanvas, selecting pens by role. What is missing is a GraphCanvas that draws onto that raster. I'll add a thin adapter that forwards MoveTo, LineTo, Text and FillWhite to the raster and does nothing on Present. It will also map each pen to the page's look: blue and red 2 pixels wide for normal and alarm, dotted grey for the grid, black for the frame. A free function will size the canvas from the graph's ClientRect, attach it, run a full Redraw, detach by setting a null canvas, and return the bitmap. Detaching means the graph draws nothing afterwards. That's acceptable only for a recording no window shows, so I'll say so in the comment. I'd rather do this than add a bitmap path inside CaptureGraph, because the graph's drawing code stays the single source.

A test should set alarm limits and feed samples that cross the high limit. It should then check that the bitmap matches the client size, that a second drawing gives identical rows, that the line is blue below the limit and red above it, that the frame is black, and that the corner is white.